The local test cloud still hands its storage folder to the in-process cloud service, but the service is being slimmed down and should no longer mirror a folder on disk. LocalCloud should keep building and starting the service without passing any storage path.

Both LocalCloud constructors take a filesystem path. The full constructor copies it into CloudTestService::Options::storage before building the service, and the one-argument form forwards it along with a fresh root CA. The service's per-entry mirror bookkeeping, the Known records and the mirror mutex, is going away, so the storage option probably goes with it. The assignment then has nothing to feed and has to stop.

I could drop the path parameter from both constructors. That would mean revisiting every test that builds a LocalCloud. Instead, I keep the signatures and leave the path unused: the delegating constructor calls it "unused" and the full one leaves it unnamed. The server-certificate fallback and the chain pass through exactly as before. I should search for any other reader of Options::storage. A test should pin down that a LocalCloud still starts and serves requests when it is given any path, even one that does not exist.